Validating an invoice with many amounts is far slower than it should be. The check that an amount's currencyID matches the document currency reads and normalizes the DocumentCurrencyCode text again for every amount. That text can be megabytes of white space, so the total cost is roughly amounts × text size. The document currency should be read once per run, and every result should stay the same.

Today `document_currency` checks that the node has a currencyID. It then calls `currency_matches` with `facts.document_currency_nodes()` and the id, and that call probably normalizes the text of the currency node each time. Every amount element is its own context, so a single oversized DocumentCurrencyCode is re-read once per amount. `CurrencyMemo` already keeps the document-level checks (subs 4 to 7) per run. I'll add an optional `RuleResult<std::string>` there that holds the normalize-space result of sub 1, computed on first use. Then each context only does `facts.match_cache().matches(value, id)`.

I have to keep the existing semantics for the edge cases. More than one currency node stores a `MultipleValues` error, and every context with a currencyID returns that error. No node at all normalizes to an empty string. A currencyID that is empty still fails the final `!id->empty()` check. I'm caching the whole `RuleResult` so the error case is also computed only once. I still need to confirm that `currency_matches` behaved exactly this way for the zero and multiple cases. Tests should cover: many amounts plus a huge whitespace-padded currency code, with correct results; two currency codes giving the error on every amount; and an absent code.